When JACK changes its period while the host is running, it does not restart its clients. The host keeps the master processor and every plug-in prepared for the old rate and block size, and plug-ins can get blocks longer than they were set up for. The host should notice such a device change and set everything up again for the new settings.

Today the engine's once-a-second timer only refreshes the MIDI inputs. Nothing re-prepares the master processor when the device's rate or buffer size changes without a device restart, and JUCE 7's JACK device reports no period change. So `MasterProcessor` and the graph instances stay prepared for the old values. I'll add a `followDeviceSettings` method and call it from the existing timer rather than add a second timer. It compares the current device's sample rate and buffer size with what the master was prepared for. On a mismatch it logs the new settings and calls the player's `audioDeviceAboutToStart`, which is what the device manager does on start: the player holds its lock and prepares the master, which prepares every published instance. It returns early when there is no master or device, or when the device is not playing.

Polling leaves a gap of up to a second, so `processBlock` also splits an oversized buffer into parts of the prepared block size, and `copyInput` and `renderTrack` take a start offset. Tests should change the device settings, call `followDeviceSettings` directly (so it is public), and check that the master and the instances report the new rate and size. A second call with settings that already match should do nothing.